Opening some .xlsx packages fails or loses content because a part can't be found. A relationship names a part in one letter case while the archive stores it in another, for example "xl/Workbook.xml" against "xl/workbook.xml". The package format treats part names as case-insensitive, so the reader should find, size and read such parts no matter which case the relationship uses.

Today every lookup in ZipArchive passes the requested name through entryName and asks libzip for an exact match. has calls zip_name_locate with no flags, and partSize and stream use zip_stat and PartReader on that same exact string. When a writer spells the part name differently from the relationship Target, has says the part is missing, partSize returns 0, and stream can't open it. Case-insensitive lookup for has is simple: I pass ZIP_FL_NOCASE. Reading is harder, because zip_stat and PartReader take a name, not an index. So I add a private storedName that tries an exact match first, then looks the name up with ZIP_FL_NOCASE. If it finds an entry, it returns the name stored in the archive, fetched with zip_get_name in ZIP_FL_ENC_RAW.

Trying the exact match first keeps behaviour unchanged when two entries differ only in case. When nothing matches, or zip_get_name returns null, storedName returns the original entry name, so the existing error paths still report the missing part. partSize and stream switch to storedName, and read probably goes through stream. A test should build an archive whose part case differs from the requested name and check that has, partSize and read all succeed. It should also check that an exact-case match is preferred when two entries collide.